Today the import only names the characters the game's catalogue cannot show. It says nothing when a long name or author gets cut by the field's width. The player should learn, before anything is written, exactly what title and author the catalogue will show. The default author "Author Name" also should not appear unless the player typed it.

Right now PosterValues starts the author out as "Author Name", so that default text can reach the catalogue even when the player typed no author. importtext::UnshownCharacters only lists characters missing from Windows-1252 within the kept width. It never says that the rest of the text was cut, or what is left once the missing characters become blanks. I want one place that works out the text the way the patch writes it into the blank template fields. That means cutting the name at 51 characters and the author at 16, putting a blank for each character Windows-1252 lacks, and dropping the trailing blanks as the catalogue does. I'll add CatalogueTitle and CatalogueAuthor for this.

The note and the question then build on those two. A character beyond 16 bits is two halves, so it gives two blanks. A name made only of CJK characters comes out empty, so the catalogue shows no title. The author default becomes empty. Tests should check CatalogueTitle against what reading the poster package back gives as the title, for each case.